The line reader used by the command-line tool is moving off stdio streams so it can read stdin directly, and the fuzz harness still drives it through a memory-backed FILE. The harness has to keep exercising the reader after that move. It should also feed input the way a pipe does, in short reads of uneven size, so that a line split across two reads is tested too.

Today the fuzzer wraps the input bytes in `fmemopen` and hands that stream to `zorv::cli::ForEachLine`. When the input is empty it skips the call entirely, because there is no stream to open. Once `ForEachLine` takes a read callable, as `main` now uses with `read(STDIN_FILENO, ...)`, this stream setup no longer fits. It also never tested the case that matters most for a raw reader. A memory stream returns whatever the caller asks for, so lines almost never straddle a read boundary.

I'll replace the stream with a lambda over the existing `bytes` view. Each call copies the smallest of the bytes remaining, the buffer room, and the current piece size. The piece size then moves through `piece * 7 % 4099 + 1`, so it varies from 1 up to 4099 bytes. A return of 0 means end of input. This is deterministic, so any crash can be reproduced, and it still produces tiny pieces, pieces longer than a typical line, and everything in between. The `std::min` over an initializer list needs `<algorithm>`.

The block now always runs, even for empty input. In that case the first read returns 0, and `ForEachLine` should succeed having seen no lines. There is no stream to close any more. The existing checks stay as they are: `ForEachLine` must succeed, and `lines == inputs.size()` must hold. Together they pin down that chunking never changes the number of lines.